When the program starts, the rule dialog and the rule-list page are not created yet. A comment marks the spot where they should go. As a result the main window runs without a real rule list: users cannot add, edit or clear search-and-replace rules from the main window, and F9 has nothing of theirs to run. I want the program to create the rule editor dialog and the rule-list page, dock that page in the main window and connect it to the editor. A new project should clear the list, and shutdown should not crash.

Right now the TProgram constructor creates the data module, the folder picker and the options window, and then has a placeholder comment for the rule dialog, the "In Files" page and the rule-list page. The main window is bound to its services, but no rule page is ever handed to it. The destructor tears things down in a fixed order: the main window first, then backups, signs, code pages, the engines and options, clearing each global pointer as it goes.

I'll create TFEditSRInfo and TFPSRManager after the options window, as the other windows are created, and publish both through the member pointers and the globals. I'll set the manager's Editor to the dialog, so that adding a rule goes through the real editor while a test can still swap in its own. The main window talks to a rule page through an interface, so I'll wrap the manager and dialog in a TRulesPage adapter. I'll pass it with SetPages, leaving the files page null for now, because "In Files" is still to come. The header gets a RulesPage() accessor so the test fixture can dock the real page.

Teardown is the delicate part. Once docked, the manager widget is a child of the main window, and destroying the main window would delete it. Its unique_ptr would then free it a second time. So the first thing the destructor does is reparent rulesPage_ to null, then destroy the main window. After that it resets the adapter, and only later the manager and dialog. The globals are cleared only if they still point at our instances. A test should confirm that the page's parent is the TSSR tab, and that a rule added via AAddExecute runs on AStart. It should also check that ANewProject empties the list and returns to TSFiles.